In the share category page, the side menu is a fixed, narrow open pane. A category name longer than the pane can show gets cut off with an ellipsis, and there is no way to read the full name. Chinese names that join several words with "&" are a common case. When a menu entry's title is elided, hovering it should show the whole title as a tooltip. A title that fits needs no tooltip. Users should be able to tell categories apart even when the menu truncates their names.

The menu item widget's paint code already elides the title with fontMetrics().elidedText and ElideRight, using the text rectangle that runs from the icon offset to the right edge. It draws that string and throws away the result, so nothing records that the title was cut. I want to keep the elided string, compare it with m_title, and set the tooltip to plainToolTip(m_title) only when they differ. When they are equal the tooltip should be cleared. The elision depends on the live width, so painting is where the answer is known. Widening the pane or changing the font will repaint and correct the tip. I guard setToolTip with a comparison so a repaint doesn't keep resetting an unchanged value. I route the title through plainToolTip so the "&" in names is not read as rich text or markup.

Doing this in a resize handler would need the same width math in two places. A tooltip on every item would be noise when the name is already visible.

For the test I extend theMenuWaitsForTheCategoriesAndMarksAll with a third valid category, id 34, whose name is long enough to be cut at kSideMenuWidth. The expected item count rises from 3 to 4. I check that itemWidget(3) ends up with the plain tooltip of the full name. I use QTRY_COMPARE because the tip only appears after a paint. I also check that itemWidget(1), "界面", has an empty tooltip. The test needs the plain_text header for plainToolTip. Whether this name always overflows under every test font is an assumption worth keeping in mind.